The toolbar's buttons, the remote-command names a second start can send, and the captions of the view toggles are each spelled out in several places. The session keeps its own lists of toolbar and remote twins, and the transport bar keeps a parallel list with icons and separators. The right-hand controls and the context menus hardcode captions and hints, and context menu items have no names. Adding or renaming a button means editing every copy, and the copies can drift apart. I want one description of each command, so that every part of the program agrees on name, caption and hint.

Today `declareTwins` walks three local arrays. `kToolbarTwins` pairs the transport and play-option buttons with their menu originals. `kComponentButtons` pairs each component's View-toggle button with a caption, and its position stands in for the component. `kRemoteTwins` maps remote words like "play" and "exit" to menu commands. Below those come hand-written twins for `PathsSI`, `ExtensionsSI` and `AnyValuePM`. Separately, `declareViewCommands` sizes its component loop by `std::size(kComponentButtons)`. It registers "select-playlist" and "select-list" as bare commands from a literal list. The transport bar keeps its own `kButtons` and `kViewToggles` with the same names again. It also places separators by comparing names against "NextSI" and "RewindSI" and then adding one more at the end.

This duplication is the problem. Nothing ties the session's twin list to the buttons the toolbar actually builds, so a new button can appear without a command behind it, or the reverse. I plan to move the toolbar buttons into a core table that both sides read. Each entry carries a name, an original, a caption and a separator flag. Remote commands get their own table, where an entry with no original is a command this version accepts but does not carry out. With that, `declareTwins` becomes two loops over the toolbar tables plus one loop over the remote table that twins only the entries with an original. `declareViewCommands` registers the rest as bare commands, which replaces the hard-coded pair of names.

I considered keeping the arrays here and exporting them to the GUI. But the GUI wants icons and separators, and the context menus want their own items. A core table with plain fields keeps the GUI-only detail, the icon, in the transport bar, where a small lookup keyed by name can supply it. The play options fall back to `PlayOptionIcon`. The `AnyValuePM` twin belongs with the position-bar context items, so it should probably come in through `addContextItems`. That needs a look, because otherwise "Any Va&lue" is lost.

For the component loop, I stop deriving the count from a toolbar array and use `m_preferences.components.size()`. That is the real number of components, and it is what `componentAt` casts from. The view-toggle table must still list the component buttons in that same order, with `ComponentMenuItem(componentAt(n))` as their originals, followed by Paths and Extensions. If the order slips, a toolbar button toggles the wrong thing. The transport bar's trailing separator now has to be the `separatorAfter` flag of the last transport button, or the toolbar layout changes.

Other pieces move at the same time. Favorites and indicator commands get their own `declare` functions called from `declareCommands`. Context menu items gain names, such as hide items becoming "Hide…PM" and rename/delete becoming "RenPM"/"DelPM", so `addContextItems` can register them. The mode selector takes its captions and hints from the command table instead of literals, and the file buttons lose their literal captions. I should check that the file-management buttons, now created without text, get their captions from the table somewhere.

A test should pin down several things. Every name in both toolbar tables resolves to a twin whose original exists. The view toggles line up one-to-one with the components in order. Remote entries without an original are registered but not twinned, and those with one are twinned to the menu command. Command names are unique across toolbar, remote, and context-item declarations. The transport bar places separators after Rewind, after Next, and after the last transport button, as it does now.